The child reaper collects every child of the process that has ended, not only the ones it was given. Code that starts and waits for its own children then finds them gone or gets the wrong status. That includes system(), popen()/pclose(), test harnesses and libraries. A status the reaper files for an unregistered child can also reach a later child that reuses the same pid. Every way of starting a child should learn how its own child ended, including when many children end at once from several threads. A registered child that ended early must still be reported at once.

Today on_sigchld loops on waitpid(-1, WNOHANG) under lock_. It hands each collected status to the callback registered for that pid. If no callback is registered yet, it files the status in early_statuses_, where bury later looks for it. fork_child exists only to clear a stale entry for a fresh pid under the same lock. This works for the project's own runners. But any other code that forks and waits by pid races the reaper. system() and pclose() may get ECHILD, and a hand-written waitpid may never see its child. A status filed for a child nobody will ever register can sit in early_statuses_ until a later child reuses the pid. The current test for that needs write access to /proc/sys/kernel/ns_last_pid, so it skips wherever it cannot write there.

The cause is the wait for any child. I will make the reaper wait only by id. A small collect(pid, status) helper calls waitpid(pid, WNOHANG) and retries on EINTR. It returns false while the child still runs. If waitpid fails, it reports lost_status. on_sigchld walks callbacks_, collects each registered pid that has ended and erases its entry. It runs the callbacks after the lock is released; one SIGCHLD can stand for several children. If the child has already ended, bury drops any older callback for that pid and reports on the caller's thread. Otherwise it registers the callback, and a later SIGCHLD will find it. early_statuses_ and fork_child go away, and fork_reaped_child becomes a plain fork.

I could keep waitpid(-1) and try to hand unknown statuses back to their owners. The code's own guard with early_statuses_ points that way. It cannot work, though: once the kernel has released a zombie, system() or popen() cannot get its status back. Collecting by id also fixes pid reuse without extra bookkeeping. A child that ends before registration stays a zombie and keeps its pid until bury collects it. The cost is one waitpid per registered child on each SIGCHLD, which is probably fine at our child counts.

Some edge cases need care. A SIGCHLD caused by someone else's child now just scans our registrations and finds nothing. EINTR is retried everywhere. await_child_exit's thread fallback should report lost_status if its waitpid does not return the pid. The reaper's SIGCHLD handling can interrupt blocking reads in test harnesses. So the shared read_line should retry on EINTR, and wait_status should retry waitpid and return -1 when the child is gone.

The early-registration test has to change. It can no longer wait for the process table to drop the pid. Instead it uses waitid with WEXITED|WNOWAIT to see that the child ended but is still uncollected. It forces a reaper pass by running /bin/true through pel_system and checks the child is still uncollected. After bury, the test checks that the status 768 was reported synchronously and that the zombie is now gone.

The stale-pid test gets replaced by a table of runners. The rows are the synchronous run, the async run, the shell runner, a plain fork waited by pid after a reaper pass, popen with a reaper pass before pclose, and system(). Each runner must return its own exit code shifted left by 8. The test runs them first one by one, then from six threads over four rounds with varying codes, and counts misreads per runner. That is where a reaper that collects any child would show up.